Splitting epoch seconds into a day number and a second-of-day is written out separately in several places. The chart file code has its own helpers, the bar compression and calendar code each keep a private floor division, and the random quote feed uses a modulo trick. One spot takes the start of today by plain truncating division. These copies can drift, and truncation gives the wrong day for times before 1970. I want every caller to share one definition of day boundaries and time of day, with the same answer for negative times, and no bare 86400 literals.

In this chart file module, two static helpers do the day arithmetic. bar_day floors a bar time to a day number: for negative times it subtracts 86399 before dividing. bar_time_of_day takes the remainder and adds 86400 when it is negative. Many functions use them: set_chart_dates, read_bars and remove_duplicate_bars (to cache the current day's start and end), merge_bars (its by-day comparison and the bad-candle trace), is_bad_minute_bar, trim_to_market_hours and select_bars_to_save, including the in_session lambda. The literal 86400 appears next to the day-start uses in read_bars, remove_duplicate_bars and select_bars_to_save.

The helpers are correct, but the same idea exists elsewhere in other forms. The compression code and the calendar code each keep a private floor_div. The random feed computes time of day as ((epoch % 86400) + 86400) % 86400. It also takes today's start as kv_now_local_seconds() / 86400 * 86400, which truncates toward zero. For non-negative local seconds that still floors, but it is a different rule from everything else. Keeping four spellings of one rule invites a future edit that fixes one copy and not the others.

I plan to put one floor division, a day-number function, a time-of-day function and a named seconds-per-day constant in the clock header. That header already deals in epoch and local seconds, and its comment already says local seconds divided into days gives the local day. I prefer this to exporting this file's helpers or the calendar's floor_div, because chart, compression, feed and date code all include or can include the clock header without depending on each other. The functions take int64_t, so int32_t bar times widen without casts. Time of day comes back as int, which fits the existing header fields and the index into the minute map. Once callers switch over, this file includes the clock header and drops both static helpers.

I need to check that results do not change. For negative t, (t - 86399) / 86400 with truncation equals floor(t / 86400), so day numbers match. The old remainder-plus-86400 equals t minus floor-day times 86400, so time of day stays within 0 to 86399. Time -1 is day -1 at second 86399, and -86400 is day -1 at second 0. is_bad_minute_bar keeps b.time % 60 != 0. That is a truncating remainder, but it is only tested against zero, so the sign does not matter. The cast to int32_t in select_bars_to_save stays, since t came from a bar time.

Two other tidy-ups belong in this file. release_input frees the extension and study chains, bars, axis marks and the record by hand, and I want to call destroy_chart instead. Before that, I still need to confirm destroy_chart frees exactly those five things and nothing more, such as a lock or list entry. merge_bars tests unit < -100 for tick and volume bars, and I want to use the named TU_TICK_BASE. I need to confirm it equals -100, so the strict comparison selects the same units as before.

Tests should cover the shared functions at 0, 86399, 86400, -1, -86400 and -86401, for both day number and time of day. At the chart level, read_bars and remove_duplicate_bars should be checked across a pre-1970 day boundary. merge_bars by-day matching needs two negative times on the same day. select_bars_to_save needs keep_days counted over a negative-day span. For the feed, the start of today should be unchanged for present-day clocks, and frozen-clock tests can cover that.